The undo history keeps two nearly identical step classes for adding a node to a folder and for deleting one. One is used for a new folder, a new ad item or a pasted ad item. The other is used for a deleted node. Both hold the parent, the index and the kept node, and each one's apply is the other's revert. Maintainers want a single undo step that covers both directions, so the put-in and take-out logic lives in one place and cannot drift apart.

Today NodeInsertStep and NodeDeleteStep each store the parent folder, an index and a kept unique_ptr. Their bodies are mirror images of each other. The insert step's Apply calls InsertChild with the kept node, and its Revert calls DetachChild into the kept slot. The delete step does the same two calls in the opposite order. Its constructor fixes the text to "項目の削除" and receives the already-detached node. I want to merge them into one NodeSlotStep with two constructors. The first takes a text and records a node that was put at an index. The second takes the detached node and records a take-out. A boolean m_taken chooses which of the two private helpers, Put or Take, runs on apply and which runs on revert. I prefer this to a shared base class with two thin subclasses, because the only real difference is the direction, and a single flag says that directly. For the put case, m_kept starts empty. That is fine because the first undo fills it through Take.

The call sites in AddNewChild, OnPasteItem and OnDeleteNode have to switch to the new class. Overload resolution on the arguments keeps the meaning of each call: a QString text means put, and a unique_ptr argument means taken. A test should check that undo and redo of a new, pasted and deleted node put the same node object back at the same index, repeated several times.